A plan settings file saved by the program is written in GBK. If the only non-ASCII text in it is the "位" of the chainage precision "3位", its bytes (CE BB) also happen to be valid UTF-8 for "λ". Loading such a file should give back exactly what was saved, "3位", with no warnings in the transcript. A settings file written by hand in UTF-8, including Chinese choices such as "曲线内侧" and "百米标", must still load as UTF-8. Users should never have their own saved settings come back garbled.

Saving a PlanDialogSettings with an ASCII database path, label position and chainage style leaves "3位" as the only Chinese in the file. In GBK that is CE BB, which is also well-formed UTF-8. The loader probably decides between GBK and UTF-8 by checking whether the bytes are valid UTF-8. If so, this file would load as "3λ" and the user's own file would not round-trip. I still need to look at the detection in LoadPlanSettingsFile to confirm exactly how it chooses.

Plain UTF-8 validity is too weak a signal when the non-ASCII run is this short. The fix must prefer the reading that makes sense for the fields, without breaking genuine UTF-8 files. A UTF-8 file usually carries longer Chinese texts such as "曲线内侧" and "百米标", and those are very unlikely to also read as GBK that matches the known values. One approach I am weighing is to judge the decoded values against the fields' expected choices, rather than trusting byte validity alone. The ambiguous case must also load quietly: no diagnostic should land in the transcript, because nothing is wrong with the file.

The test should pin down three things. First, the saved bytes really contain CRLF, then "3", CE BB, then CRLF, so the ambiguity is real and not assumed. Second, loading gives "3位", "left" and "km", and the transcript stays empty. Third, overwriting the same path with a hand-written UTF-8 file, using LF line endings and Chinese label position and chainage style, loads those as UTF-8. Reading the file back as raw bytes uses std::istreambuf_iterator, so the test needs <iterator> included.